The main window reads and writes its saved settings through raw section and key strings: the file-dialog folder, the chosen encoder, and the window position, size and state. It also does its own twips-to-pixels arithmetic and locale number formatting to do so. The same key names and conversions are repeated across the shell, and a misspelt key or wrong unit fails with no warning. I want every setting the main window uses read and written by name, with its type, default and stored unit handled in one place. Existing users' saved values must keep loading as before.

Today the main window talks to the settings store by passing section names like "Settings" and "Windows" and key names like "Path", "UseEncoder", "MainLeft" or "MainState". Placement is stored in twips. So restorePlacement converts the screen size into twips to build a fallback, reads a double with getNumber, and converts it back into pixels. storePlacement does the reverse and formats each position and size value with LocaleText::SingleToText. ApplyEncoderLayout takes a raw quint8, runs it through EncoderChoice::known, and saves it as a decimal string. A local kTwipsPerPixel constant, which also sizes the layout margins and bands, plus the toTwips and toPixels helpers, exist in this file to support all of that.

The problem is that the meaning of each entry is spread across every caller. Key spelling, default value, unit and text format all live at the call site. The startup code and the before-convert dialog repeat the same patterns with their own copies of the "Settings" constant. Nothing stops one caller writing "StereoMono" as "1" while another reads it as a number with a different default. I want each entry declared once: typed, with its default and its on-disk form. Callers should then just ask for or set it by name. That is why I am moving to typed accessors on a UserSettings object, using value, stored and set keyed by Setting entries, rather than keeping the string API and merely hoisting key constants. Constants would still leave the unit and format decisions with each caller.

For placement, I want the twips conversion to belong to the setting, not to the window. The stored value then comes back in pixels, and the fallback can be written directly as a fraction of the screen size. This works out to the same result as the old round trip through twips. stored returns an optional, so a missing key still falls back to the screen-relative default. MainState goes through value with its own default, and the minimized/maximized mapping stays the same. The rectangle helpers this file still needs for outer placement should use a shared twips header exposing the pixel ratio and both conversions, so the factor of 15 is not duplicated. EncoderKind replaces the quint8. The check for unknown encoder values that EncoderChoice::known used to do probably needs to happen where the stored number is parsed into an EncoderKind, so that ApplyEncoderLayout can trust its argument. I still need to check that every caller of ApplyEncoderLayout, layOutFor and switchColumns now passes an EncoderKind.

Compatibility is the main edge case. The keys and sections on disk must stay exactly as before: "Settings/Path", "Settings/UseEncoder", and the "Windows/Main*" values in twips. Otherwise existing accounts lose their placement and their encoder choice. Values written by older builds may contain locale-formatted decimals or non-integer twips, and reading them must still round to the same pixels. An out-of-range encoder number should still resolve to a known choice.

Other files move in step. The before-convert dialog's checkbox and quality entries, and the startup code's first-run flag, version record, SoundVQ offer and start counter, all switch to the typed accessors. The options dialog adds its encoder radio buttons using EncoderKind values. The EncoderChoice and LocaleText includes can leave this file.

Tests should pin a placement round trip, where storing a rectangle and restoring it gives the same pixels. They should check that missing placement keys give 10% and 70% of the screen. They should show that an existing twips value written in the old format loads to the same position, and that an unknown stored encoder number maps to a known kind. Finally, the file-dialog folder should still persist under its old key.